Generating a region places thousands of objects. Each placement resolves an object name through the '$' template registry, and that lookup returns a fresh string copy every time, even when the answer is the name that was passed in or a string the registry already owns. Region generation should do this resolution without a string allocation per object. Behaviour and the existing by-value calls must stay as they are.

Right now `resolve` returns `std::string` by value. A name without a leading '$' is copied, the string from `choices->pickName(environment)` is copied, and an unknown '$' name gets `name.substr(1)`. `Region::createObject` calls `resolveObjectTemplate` for each object and compares the result against "notype", "NONE" and "FIXED_OBJECT". It needs nothing more than a read-only view of the result, so the copy is wasted. I'll have `resolve` return `const std::string&` and take a caller-owned `scratch` string. The stripped unknown name goes into `scratch` through `assign(name, 1, npos)`, which can reuse that buffer. The other two cases return references straight through. This probably depends on `pickName` returning a reference the registry owns, and I need to check that.

I'm adding an overload that takes `scratch` rather than changing the signature. That keeps the current by-value `resolveObjectTemplate` and `resolveGroupTemplate` for other callers; they just pass a local scratch and copy out. The header comment must say the reference stays valid only while the registry is unchanged. A test should cover all three outcomes: a plain name, a known template, and an unknown '$' name coming back without its '$'.